Metadata blocks for the gridded kinds 3 and 4 are limited to the fixed 1021-byte block area, so a grid body larger than that fails with a space error. These kinds need to be written using the room actually left in the output buffer, up to what the 13-bit length can state. In ZM012 their kind also needs to be coded as esc(8).

Right now tesk_meta_block2dataz writes every kind's body into a stack scratch area of kBlockScratchBytes (1021 bytes), writes the header as esc(tag, 8), u(8, kind) and u(13, bits), and then copies the body across. A gridded body that outgrows 1021 bytes gets BITBUF_ERR_SPACE, even when buf has plenty of room. The fix is to pull the body-and-header work into a shared helper that takes the scratch pointer, its size in bits, and whether the kind goes out as esc(8). The existing function keeps its 1021-byte stack scratch and u(8) kind. I'd rather not just raise the constant, since a grid body's limit is really min(remaining room in buf, 8191 bits).

The new grid entry point accepts only kinds 3 and 4 and returns BITBUF_ERR_NULL for a null buf. It calls bitbuf_update_used, works out the room as min(capacity, size*8) minus used, clamps it to (1<<13)-1, returns BITBUF_ERR_SPACE if the result is below 1, and allocates a temporary buffer of that many bits with bitbuf_malloc. A failed allocation reports TESK_ERR_NO_MEMORY. ZM012 has to send kinds 3 and 4 through this path after a space check. The test should show that kind 3 succeeds and that a non-grid kind such as 5 gives TESK_ERR_MSG_ID.